The source is out of step with the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and several declarations run past the column limit. Other lines are wrapped in ways the formatter would not produce, and include order is not sorted. The code should match what the formatter outputs so that a formatting check passes and later diffs carry no layout noise.

In the command-line database entry point, IsDatabaseCommand keeps its whole body on the signature line. The `server` and `name` QCommandLineOption declarations in RunDatabaseCommand are also not wrapped the way the formatter wants: the `name` one is a single long line, and `server` breaks its arguments at a different place. That is probably because these lines were written by hand or under older settings, and no formatting check has run since. The fix is layout only. I expand IsDatabaseCommand into a braced block and rewrap the two option constructors so their continuation lines line up under the first argument, like the `admin`, `user` and `script` options nearby. No tokens change: the option names, descriptions, value names and the "LOCALHOST" and "sa" defaults all stay as they are.

I format the whole tree rather than this one file, because other files drift in the same way. Those include a wizard whose include order and wrapped string literals need fixing, the master-list descriptors with long `columns` initialisers, the Tutilizadores constructor initializer that now fits on one line, and long test expectations. Hand-editing only some of them would leave the check failing. Nothing new needs a test. The existing suite, including the wizard tests whose split string literals still join into the same text, should pass unchanged, and a formatter dry run should report nothing left to fix.